When the spreadsheet engine cannot be loaded, the recalc, account and day commands still run and print results. Nothing tells the user that table-based values were left out, or why. The commands should name the reason on the error stream so that users can trust or fix their setup.

Today `Run` for recalc calls `RecalcAll`, reports the written files via `ReportWrites` to `*s.err`, then builds a fresh `Installation` and shows the `Bericht`. The account and day commands call `lauf.Abrechnen` and then print the Monatsblatt or the day. None of them asks `SpreadsheetFactory::Missing()`. When the engine is absent, the reason stays inside the factory. `Missing()` is empty until `Create` has been tried, so the check has to come after the computation, not at startup. I'll put it in one shared helper in its own header and call it from all three commands. The call goes right after the work and before the results are printed. In recalc that means after `ReportWrites` and before the second `Installation`, and it writes only to `*s.err`, so stdout and JSON output stay clean.

The message has to be in the same encoding as the rest of the interface text. The POSIX factory builds `missing_` from dlerror, file names and `e.what()`, which are UTF-8. I'll convert those with `Utf8ToAnsi` and note the ANSI contract on `Missing()` and on `missing_`. The Windows factory probably needs the same check. A test should pin down three things: with the plugin missing, stderr carries the reason; with it present, nothing extra is printed; and stdout is unchanged in both cases.